Scrolling the mouse wheel while the pointer merely passes over the closed protocol list switches the protocol. The program then asks whether the current protocol's data may be discarded. Only a list the user is actually working in should react to the wheel, so stray scrolling cannot threaten parameters.

Today the protocol combo box in CPtpView takes the wheel like any QComboBox. A wheel turn over it, focused or not, steps the current item. That change leads into the protocol switch and its question about dropping the old protocol's data, which is a confusing interruption when the user was only scrolling past. The view already runs an eventFilter on m_pProtocolList and its popup view for key handling, so I put the guard there. Wheel events on the list itself are swallowed unless the list has the focus. The popup view's scrolling stays untouched because the check is limited to watched == m_pProtocolList.

On its own that is not enough. Qt's default focus policy for a combo box probably lets a wheel turn give it the focus, which would defeat the check. So I set Qt::StrongFocus, which gives focus only on tab or click. Once the user clicks or tabs into the list, the wheel works as before. A test should send a wheel event to an unfocused list and verify that the current index is unchanged and no message is asked. It should also check that a focused list still steps.